The companion's account messages are an inconsistent mix of Italian and English. Examples are "Login OK as … (sessione salvata)" after login and "Sessione scaduta — rifai login nel sync." when the session has expired. Users get half-translated feedback. These sentences should read as clear, consistent English, and the devsite account tests should expect the new wording.

Right now cmd_login builds its success line by concatenating strings: "Login OK as ", the email, " · bnet=", the tag or "not linked", " · guilds=" and the count, then the Italian "(sessione salvata)". The session-expired refusal from cmd_bnet_sync is also Italian, and it mentions "the sync" instead of the product. I'm moving these account sentences into the i18n catalog and looking them up through i18n::t with placeholders for email, tag and count. That way the wording lives in one place and is not scattered through concatenations. The catalog's English text becomes "Logged in as … · Battle.net: … · guilds: N (session saved)" and "Session expired — log in to Korvane again."

The devsite account test pins down the exact strings. I'll check the full login line for a linked tag with two guilds. For an expired session I'll check the cmd_bnet_sync message text, while cmd_me still yields the "SESSION_EXPIRED" code. Both must keep ErrorKind::session_expired, because only the wording changes, not the error classification. The other account, sync and lock tests that quote these sentences need the same update, including the "not linked" case with zero guilds.